Text values written into a section file do not survive being read back. When a text contains a comma, a double quote, a line end, or starts or ends with a blank, the writer puts it after the key unchanged. The reader then splits it at the comma, cuts it at the line end, drops the blanks, or strips the quotes. Names and notes typed by users get corrupted or shift later fields on the next load. Any text written should come back exactly as it was. Files that already load correctly must still read the same way.

Right now textLine writes the key, a comma and the raw value. The reader, FieldStream, ends a field at a comma or a line end and drops blanks around it. A field that starts with a double quote is taken up to the next quote, without the quotes. So a value with a comma becomes two fields. A line end splits the record. Edge blanks are lost. A quote inside the value is either mistaken for the opening quote or ends a quoted field early. The reader has no way to write a quote inside a quoted field, so quoting alone on the write side cannot fix this.

I plan to use the CSV rule the reader already half follows. The writer quotes a value only when it has to: when it contains a comma, a quote, a CR or an LF, or when it starts or ends with a blank. Inside the quotes, each quote is doubled. Plain values stay unquoted, so the output for ordinary text does not change. An empty value stays plain, which reads back as an empty field. On the read side, after the opening quote I gather text up to each quote. If the next character is another quote, I add one quote and keep going; if not, the field ends. An unclosed quote still runs to the end of the text, as it does now. Whatever sits after the closing quote before a delimiter is still skipped, as the existing loop already does.

Tests should round-trip values that contain a comma, an embedded quote, CR/LF, leading and trailing blanks, a lone quote, and the empty string. They should also check that a plain value is written without quotes, and that an old quoted field with no inner quotes reads the same as before.